The decoded trace's top line for a non-default device address ("device address 0x2d (address bytes 0x5a and 0x5b)") is built in more than one place. The command-line code has a helper for it, and the server builds its own copy of the text. Every caller formats the note and hands it to the trace port, though the port could derive it from the address alone. A device address should always produce the same header, whoever sets it.

Separately, --address, --clients and --idle-timeout each repeat the same parse-and-refuse block. Their refusal messages must stay exactly as they are today, and a test should pin them down.

Today parseCommandLine parses each of the three number options with ports::parseNumber. If a problem comes back, it throws a UsageError written out by hand: the option name, ports::printable of the value, "is not", and a description with the range and default. The three blocks differ only in option, text, bounds and description. The same file also defines addressHeader, which formats the trace's device-address line. Callers pass its result into TracePort::setDeviceAddress as a note. The server code does not use it and runs its own snprintf into a 96-byte buffer, without the & 0xFF masks. That is harmless for addresses in 0x08..0x77, but it is still a second copy that could drift.

The note parameter is the root of the duplication. The trace port already gets the address, so the header can come from it directly. I'll move addressHeader next to TracePort and declare it in the trace-port header. setDeviceAddress will then take only the address and set note_ from addressHeader itself. The window front, pxctl and the server each drop their formatting and pass just the address. In the apps header, a using-declaration of ports::addressHeader keeps apps::addressHeader resolving for anything that still names it, so nothing else needs renaming.

For the options, I'll use a small local lambda inside parseCommandLine rather than a free function. It is only used there, and it can return the parsed value for each caller to cast to std::uint8_t or int. It takes the option name, the text, min, max and the "is not …" phrase, and it builds the message from those pieces. The pieces must join back into the current strings exactly. The risk is in how each phrase is split across literals, especially the idle-timeout one with its "0: keep a silent client for ever; 300, the default" wording.

A test should check that serve without these options leaves clients and idleTimeout unset. It should check that the limits 64 and 0 are accepted, including the --idle-timeout=0 form. It should check the exact messages for an out-of-range --clients, a non-number --clients, --idle-timeout 86401, and --address 0x78. Finally, the window front should still refuse --clients.